The layered-window calls that ported code makes, CallUpdateLayeredWindow and CallSetLayeredWindowAttributes, do nothing and report success, even when they are given no window. Popups and hints that fade themselves or cut away a key colour therefore show as plain opaque rectangles. They should behave as Windows does. Updating a layered window from a canvas should move and size the window and show the source pixels, honouring per-pixel alpha, a colour key and an opaque mode. Setting layered attributes should make the whole window translucent and cut away the pixels painted in the key colour. Both should fail when there is no window.

Today the two calls are stubs that return true and ignore every argument. The native side already shows a layered image through SetLayeredWindowImage. That function takes a 32-bit TBitmap, reads its fourth byte as premultiplied alpha, blends the image when compositing is available, and otherwise cuts the window to the pixels that are opaque enough through ApplyWindowShape. ApplyWindowShape currently combines two sources: the explicit Region from SetWindowRgn and, without compositing, the alpha mask of LayeredImage. A colour key is a third thing that should trim the window, so TNative needs a KeyShape, and ApplyWindowShape needs to intersect it with the others.

For UpdateLayeredWindow I want to reuse the showing part of SetLayeredWindowImage rather than copy it. I will split its tail into a ShowLayeredImage helper in an anonymous namespace that takes an already premultiplied QImage. SetLayeredWindowImage keeps its bitmap conversion and calls that helper. UpdateLayeredWindow gets the canvas's QImage through CanvasImage and returns false without a window, a source, or an image. When a position or size is given, only those parts go to SetBounds; the current BoundsRect fills in the rest. It then copies a window-sized block from the source origin, which defaults to (0, 0).

Next the flags. With ULW_ALPHA, and without ULW_OPAQUE, an RGB32 source is reinterpreted as premultiplied ARGB, because the fourth byte holds the alpha. Everything is then converted to premultiplied. In one pass over the pixels, ULW_OPAQUE forces alpha to full, and ULW_COLORKEY zeroes any pixel whose RGB equals the key. Keyed pixels then become fully transparent, and the existing alpha-based path handles them both with and without compositing. The opacity comes from the blend function's SourceConstantAlpha, and 255 when no blend is passed.

SetLayeredWindowAttributes works differently, because there is no source image: the window paints itself. LWA_ALPHA maps to setWindowOpacity, and flags without it put the opacity back to 1.0. For LWA_COLORKEY I grab the widget's current painting, build a mask from the key colour with MaskInColor, turn it into a region, and store it as KeyShape. The key therefore applies to the window as it is painted at the time of the call, which the header comment must state. KeyShape is reset on every call, so flags without LWA_COLORKEY undo an earlier key.

There is one trap. If the key covers the whole window, the shape is empty, and Qt treats an empty mask as no mask at all, so the window would reappear in full. Whenever a shape is in force and comes out empty, I will replace it with a one-pixel region at (-1, -1), outside the window. The same fix covers an empty intersection of a Region and the alpha mask.

The old unit test that expects success with a null window turns into a test that expects failure; its UpdateLayeredWindow case passes a real canvas, so it fails only for lack of a window. The harness needs WindowOpacity and InWindowShape. A popup test should cover the following. LWA_ALPHA at 128 gives an opacity near 0.5. LWA_COLORKEY alone restores opacity to 1. Keying on the popup's own red leaves nothing, and keying on blue leaves everything. UpdateLayeredWindow with a position, a size and a source offset of (1, 0) moves the window and shows the blue pixel one column to the left. A lime key cuts the lime pixels out. A null canvas makes the call fail.